The core simulator only counts SCADA software blocks and parameter writes. A test cannot see which parameter was last written, with what word and event type. It also cannot get the SCADA bytes the station sent, or the compressed log archive. Tests need these to check what the station really sent. They should be reachable from the control interface as the lastwrite, archive PATH and scadasw PATH commands.

Today CoreSimulator keeps m_writesApplied and m_scadaBlocks as plain quint64 counters. The WriteScadaSw case just increments the counter and throws the payload away. applyWrite bumps the write count and forgets which id, word and eventType it applied. So stats can report how many, but never what. I'll make m_scadaBlocks a QList<QByteArray> that the WriteScadaSw case appends each payload to. scadaBlocks() still returns a count, now its size, so the stats line keeps working. A keep-what-you-count approach beats adding a parallel buffer, because the list can't drift from the count. I'll also record the write in a small AppliedWrite struct holding id, word and eventType. It starts zeroed, so lastwrite before any write reports a zero id, word and event type. It is set right after ++m_writesApplied, before the isCommand early return, so command writes count too.

The header exposes lastWrite(), scadaSoftware() and archive() as const references. ControlServer can then reply to lastwrite, and can write files for archive and scadasw. The scadasw file joins the blocks in order of arrival with no separator. Its reply gives the block count, while archive replies with the byte size. The help text in main needs the three commands. Tests should pin down the lastwrite fields after a command write, and the byte-exact join and count of several blocks. They should also cover the error on a missing PATH and on an unwritable path.